The kernel runner interface and the chain run result both carry details that only matter for keeping entry outputs between preview runs. Every runner inherits an identity slot, and a runner derived from the CPU runner silently claims the CPU routines' identity even if it computes different bytes. I want those details owned by the kept-outputs store, with a runner keeping outputs only when that is known to be correct.

Today `IKernelRunner` has a virtual `RoutinesIdentity()` that returns null by default. `CCpuKernelRunner` overrides it with the address of a static, and `ChainRunner` reads it in `KeepableEntryKeys` and `KeepContext`. Because it is virtual, any subclass of the CPU runner inherits the non-null answer whether or not its kernels match. `SChainRunResult::keptEntries` also exposes a detail of the store to every caller of `Process`. I plan to move the notion into the store's header. An `IKeptRoutines` mixin will be implemented by runners that wrap or stand for routines. A free `KeptRoutinesOf` will answer for the exact CPU runner type, using `typeid` rather than `dynamic_cast` so subclasses do not inherit it. Everything else, device runners included, gets null.

The count of taken entries moves into the store as `LastTaken`. `Clear` resets it, and `Process` zeroes it only for non-thumbnail runs, so a thumbnail run does not wipe the preview's figure. A failed run still reports what it took. Any other runner that overrides `RoutinesIdentity` will stop compiling and needs a look. The tests' counting runner must implement the mixin, and the tests should read `LastTaken` after each run.